The batch converter gets several things wrong or says them poorly. A file named twice, or under two names, is silently converted only once. An input folder with no pictures in it passes without a word. An output folder that is a dangling symbolic link fails confusingly. Over-long names are reported with a generic system error. Without --force, an output created by another program while the batch runs can still be overwritten. The batch can also start more workers than there are CPUs, and it gives up if threads cannot be started. Temporary files left by a killed batch stay behind. Each of these cases should get a clear, correct result.

Right now `planBatch` walks each folder input and pushes plain paths as they are. It then removes inputs by `FileId`, so a second name for the same file is dropped without a message. That is wrong for the user. Each name they give stands for its own output, and the only real conflict is two inputs that would write one output, which the `outputs` map already catches. So I keep gathering `inputIds`, since it is probably still needed to check that an output does not overwrite an input, and I plan every input. I also count inputs and failures before and after `walkFolder`. If neither grows, the folder is reported with `text::noPictures` and does not pass unnoticed.

For the output folder, `fs::create_directories` on a symlink whose target is missing probably gives an unclear error or none. So I first check with `lstat` whether the path is a link, then with `stat` whether it resolves. If it does not, I report `text::danglingOutput`, set `outputFolderFailed` and return. An ordinary missing folder is still created as before.

Names that are too long get one shared message, `text::nameTooLong`, wherever ENAMETOOLONG can arise. That means `systemReason`, `failureText` (through the load outcome's `openError`), and the write error in `convertFile`, where it stays inside the usual "cannot write … (…)" wording. `convertFile` now also `stat`s the input before checking its kind. A missing input says `zil::text::fileMissing` instead of "unknown kind", and an over-long name says the new text. Other `stat` errors, such as permission problems, fall through to the loader, which already reports them. Both branches read `errno` right after the call, so it is still valid there.

The race on outputs is the deeper issue. Without `--force`, the existing-output check comes well before the write, and `WriteMode::Batch` will replace whatever appears in between. I could re-check with `stat` just before writing, but that only narrows the window. Instead the writer gets a `BatchNew` mode that publishes the file only under a free name: `linkat`, or a rename that does not replace. On EEXIST I report `text::outputExists` with the path. With `--force`, plain `Batch` is kept. Because batch writes do not look for leftover temporaries file by file, the caller runs `removeStaleTemporaries` once over the distinct output folders, using `"."` for a bare file name, before the jobs start. Held temporaries of saves still running are left alone.

In `runJobs`, workers beyond the CPU count only hold more pictures in memory, so threads are capped at `hardware_concurrency` (at least one). `jthread` construction can throw `std::system_error` when the thread limit or memory runs out. Then I keep the workers already started, and if none started, the batch runs on the calling thread. The function returns how many ran, so `main` can compute the same wanted count and print the "fewer workers" notice to stderr.

Tests should pin down several cases. Two names for one file with distinct outputs both convert. Two inputs mapped to one output fail. An empty folder is reported. A dangling output link fails before any conversion. A missing input says "missing", not "unknown kind". An over-long path gets the name-too-long text in each of these places. An output created after planning is not replaced without `--force` but is replaced with it. A stale temporary in the output folder is removed. A high `--jobs` value still completes every job and reports each one exactly once.